The demo's sample content is built through the old package builders. It uses loose first/last/tail numbers and UTF-8 description strings, and it hands a separate list of spec entries to a catalog builder that also takes the updater generation as its own argument. The format code now describes images and catalogs through parsed structures: an image header, and a catalog with its generation and its entries. The demo should produce the same sample pool and catalog files through that shared model, so that the demo, the tests and the parsers all agree on one representation and nothing drifts between them.

Right now MakeSampleContent keeps a Sample table with first, last and tail fields plus a const char* description. For each row it builds an ImageLayout, calls BuildImagePackage with the model code taken from characters 2 to 5 of the name, and pushes a CatalogSpecEntry carrying the name, the package size and the description. At the end it calls BuildCatalogPackage with kModel, kUpdaterGeneration and that entry list. The tests have already moved to ImageHeader, BuildImage, Catalog, CatalogEntry and BuildCatalog from formats/image.h and formats/catalog.h, so the demo is left on the old API and has to follow.

I'll put an ImageHeader straight into each Sample, brace-initialised in first, last, tailPages order, and make the description a char16_t literal, because CatalogEntry stores UTF-16. The tests turn their descriptions with text::Utf8ToUtf16, but the demo's strings are fixed literals, so u"" avoids a conversion at run time. The CJK and kana strings still need to come out identical once encoded. Each entry is made with emplace_back on catalog.entries, then SetName, size and description are set. SetName returns a bool, and the tests assert on it. All sample names are short ASCII names of the same shape the tests use, so ignoring the result is probably fine, but I should check what length limit SetName enforces. The include moves from formats/package.h to catalog.h and image.h.

One thing needs care: the old call passed kUpdaterGeneration explicitly, while BuildCatalog reads the generation from the Catalog. A default-constructed Catalog would leave that field at its default, so I have to confirm the generation still ends up as kUpdaterGeneration, or set catalog.generation = kUpdaterGeneration, as the workflow test's Publish does. The files must keep their keys, Pool3…x/ and Door3/<model>.Bin. A test should build the demo content, check the catalog with CheckPackage, parse it, and confirm the generation byte, the five names, the sizes and the UTF-16 descriptions.